When AutoGetZ has already closed the day on the device but something afterwards goes wrong, it can return a code that reads as "nothing happened", or even success. If the Z file cannot be opened, it shows a box and returns 0. If the record cannot be read, it returns a refusal-like code, and a till may then close the day a second time. After the closure, every failure should return 1005 with a message that says the day is closed, and AutoCheckZReport should be able to write the missing file later. Record words must never be silently shortened, and a "Z/" reply with no valid closure number must be refused.

Today GetZ sends "x/0/0/" and then, with the day already closed on the device, calls AskLastClosedZ and FileClosure. Their failures pass straight back to the caller. AskLastClosedZ gets the number through commands::ScanNumbers, which takes the first number it finds in the reply. If the first field is empty, that means the second field's number is taken as the closure, and nothing checks it against the device's range. FileClosure reads words with ScanWords, which cuts each word to kMaxWord, so a long serial or closure word can be shortened without notice. When the Z file cannot be opened, it shows "Cannot open 'Z' file for write" and returns kSuccess. When the record is short or unsafe it returns RefuseUnsafeReply, which probably gives 1003. Both results are wrong once the day is closed: the first claims success, and the second looks like a refusal that a till would answer by closing again.

The root problem is that one function serves two callers with different contracts. CheckZ closes nothing, so refusing there is honest. GetZ has already made a closure. So I split the work. A shared ReadRecord classifies the reply as named, names-unsafe, or unusable. A shared WriteOnce keeps the current ".part", rename-no-replace and folder-sync steps but returns an outcome instead of showing boxes. FileNewClosure and CheckClosure then decide on messages and codes. In GetZ, every failure after "x/0/0/" ends in a message box and kArchiveWriteFailed (1005). That includes the "Z/" and "R/" exchanges failing, which ClosedButNotFiled reports together with the command and its code. In CheckClosure, an open failure now returns kArchiveUnavailable (probably 1006, as the header will document) instead of success, and it still stops the walk.

If a record is read whole but its serial, date or time cannot be part of a name, the closure word is still worth keeping. I write it to a free name of the form Z<nnnn>_c.unfiled, built with FreeName, because the archive never reads that as a Z file or a document, and I say so in a box. Just refusing would lose the word.

For the words, I need a scanner that refuses rather than cuts. I am adding ScanWholeWords with a bound, and 255 is enough for any serial that could name a file. The record buffer becomes 1000 bytes. A reply that fills it, meaning size plus one reaches the buffer, may have lost its end and is unusable. ExchangeUntilNotBusy gains a reply-size parameter so that CheckZ reads records with the same room. The "Z/" reply is now parsed from its first field only: the field must be digits only, readable by ReadDecimal, and no more than 32767, since closure numbers are signed 16-bit. AskLastClosedZ reuses that parser and refuses with RefuseUnsafeReply, because the number names folders and bounds the walk. That lets me drop the include of commands/text_fields.h.

Edge cases to handle: a reply with no slash, where find gives npos and substr takes the whole reply; an empty first field; a number above range; a rename that loses to another writer, which still counts as filed; and the FreeName target already existing at write time, which is reported as not filed. The IsPlainNamePart tests also gain Windows-forbidden characters, which probably needs work in that function.

Tests should check four things. A blocked folder makes AutoGetZ return 1005 with exactly one "Cannot open" box, the device shows one closure, and AutoCheckZReport later writes the file with no boxes. Paper-out still returns 25 on both links with no boxes. ScanWholeWords refuses over-long words only within count. Unsafe records under GetZ produce the unfiled file, while under CheckZ they produce 1003 and write nothing.